The clipper stage of the chain costs more than it needs to whenever the pre-clip compressor is active or recovering. The wet buffer is walked twice: once to apply each frame's compressor gain and write it back, then again for the drive and tanh, multiplying by a constant 1 along the way. The tanh also carries NaN handling, although the clipper's input can never be NaN. I want the compressed and recovering paths to shape the wet signal in a single pass, with bit-identical output, because this stage runs on every block.

At present, when no frame is above threshold and the follower sits at unity, the clipper calls clipDriven with the make-up broadcast and returns. Otherwise a per-frame loop runs. For each frame it takes either follower.follow on that frame's targets or follower.recover, multiplies the wet frame by the result and stores it. Then clipDriven runs with a factor of 1, loading every wet sample again and taking LaneMath::tanh of wet times factor times drive. The store and reload between these two passes is wasted, and the multiply by 1 does nothing. The targets buffer is already frame-shaped and is no longer needed once each frame has been followed.

My plan is to turn the follower loop into one that writes each frame's factor back into targets in place. That is safe because follow reads a frame before its slot is overwritten. In the recovering case I store recover() into each frame instead. clipDriven then takes a callable, factorAt(i), which returns the factor lanes for the wet sample at i. The unity path passes a lambda that returns the make-up, and the other paths pass one that does Wide::load(targets + i). I make it a template and not a std::function so it inlines. The arithmetic stays (wet * factor) * drive in the same order, so rounding matches the old two-pass result exactly. The old path multiplied by exactly 1.0, which changed nothing.

I also switch to LaneMath::tanhOfNumber, the NaN-free tanh. The clipper's input cannot be NaN: the dry input's non-finite samples are zeroed and nothing in front of the clipper can overflow. The doc comment should say so. I still need to confirm that targets is sized and padded like wet, because clipDriven steps by Wide::size over numChannels * run.length.

Tests should pin down several things. Output must be bit-identical to before across the unity, compressing and recovering paths, with moving and constant drive, in mono and stereo, linked and unlinked. A dry input containing NaN or infinity must still give finite output. LaneMathCheck must still report zero mismatches, and its header comment should note that the NaN-free tanh is proven through tanh.